Every thread that computes a position points the ephemeris library at the data folder, and that library keeps files open and buffers allocated for that thread. When the thread finishes, nothing releases them. A program that starts many short-lived worker threads slowly accumulates open file handles and memory. A thread that used the library should clean up after itself when it ends.

Per-thread state today is just a thread_local bool, tlsPointed. Compute checks it and calls ResetLibrary the first time on a thread, and ResetLibrary sets it and calls swe_set_ephe_path. The comment says the library keeps its state per thread, so each thread that reaches this point has its own open ephemeris files and buffers. A bool has no destructor, so nothing ever calls swe_close for that thread. The resources last as long as the process. I could ask callers to close explicitly before their threads exit, but worker threads are probably not written with that in mind. The cleaner fix is to rely on thread_local destruction.

I'll wrap the flag in a small struct. It keeps the same bool, and its destructor calls swe_close only when the flag is set. A thread that never computed anything then doesn't touch the library at all on exit. The two places that read or set the flag move to tlsLibrary.blnPointed, and their behaviour stays the same. One thing still needs checking: does swe_close act only on the calling thread's state, given the library's thread-local build? If not, this would close files other threads are using. A test should run Compute on several threads that then exit, confirm that open handles don't grow, and confirm that a new thread afterwards still gets positions.